Today the only way to change which gamepad button does what, whether it acts as a joystick direction or fire or types an M5 key, is to hand-edit the gamepad group in the desktop choices file. There is also no way to see the current assignments inside the emulator. People want a Controls dialog, reached from a new Settings menu, where they can press a controller button to assign it and have the result saved back in the same form the file already uses, so that changes persist across runs.

Right now load_gamepad_mapping reads the gamepad group. When the group is missing, it writes the defaults into it inline, naming each button with SDL_GameControllerGetStringForButton and giving either a joystick name from JOYSTICK_NAMES or the lowercased virtual-key name. Nothing else can write a mapping back. Gamepads::poll drains SDL's controller events and drives the joysticks directly, so a dialog cannot ask "which button was just pressed" without those presses also reaching the emulated machine.

I'll lift the writing loop into save_gamepad_mapping and let load call it, so the defaults and a dialog's edits share one format. The inline loop only ever set values, but a save from the dialog has to remove the key for a button that now gives nothing, or the old entry would come back on the next load. Other keys in the group are left alone, and dead_zone is always written. For capture, I'll split the event handling out of poll into read_events, which handles attach, detach and pressed bits. take_button_press then calls it and returns first_press, or -1, and resets it. It never turns presses into joystick bits or keys. The dialog needs to compare an edited mapping against the loaded one, so GamepadMapping gets a defaulted operator==. gamepad_button_label gives readable names, falls back to SDL's string, and for an out-of-range value gives "button N".

The menu side needs ID_CONTROLS, a POPUP_SETTINGS inserted before Debug and Help with the popup count bumped, and a show_controls hook. The keyboard help should read labels through the shared key-name table. Tests should check that a save followed by a load round-trips, including that a cleared button's key is gone, and that take_button_press returns -1 when nothing is pressed.